CPropertyPage::OnNotify and CFileDialog::OnNotify each end with the same three lines. They write the notification result to DWLP_MSGRESULT, copy it to the caller's pointer, and return TRUE. The two copies can drift apart. The wanted outcome is that every dialog-style notification handler answers through one shared path that behaves the same way.

Today CPropertyPage::OnNotify handles its page notifications in a switch. Anything it does not handle goes to CDialog::OnNotify. For the handled codes it calls SetWindowLongPtr with DWLP_MSGRESULT, stores the result in *pResult if the pointer is not null, and returns TRUE. CFileDialog::OnNotify repeats this ending word for word. The duplication is the problem. A dialog procedure only reports a notification result through DWLP_MSGRESULT, so if one copy later forgets that store or the null check, the result is silently lost. I am also pulling the owner-window logic out into afx::ModalOwner, so this is part of the same clean-up.

I will add a small afx::AnswerNotify(hWnd, result, pResult) in a new notify_result.h. It keeps the exact current behaviour: store the message result, fill *pResult when it is non-null, and return TRUE. Then both handlers call it. Putting this on CDialog instead would not reach CFileDialog, which derives from CCommonDialog, so a free helper fits better. A test should check that DWLP_MSGRESULT and *pResult both carry the result, that a null pResult does no harm, and that the return value is TRUE.